The studio shifter's tests, and the engine tests that check prepare, reach straight into internal members such as the pitch-mark list, the OLA buffers, the latency field and the ring write position. That ties every test to the class's internals and blocks encapsulation. The shifter should expose a small, documented public surface. It should cover laying a known previous mark, pruning marks, seeking the mark cursor, adding a single grain, and read-only views of its state. Everything else should be private, so that tests keep working when the internals change.

Right now the StudioShifter header leaves its helpers and state open to the tests. The test rig writes straight into the history rings and writePosition, reads studioLatency, unvoicedMarkSpacing and pitchMarks directly, and sets the detector's voiced and period fields to steer the shifter. The comments on pruneMarks and appendMark live in the .cpp, and they are cut off mid-word ("them ar", "prepar"). I want the class to look like its neighbours, which are moving to accessors such as getLatencySamples, getWritePosition and the detector's getters. That way each piece's internals can be sealed.

I'll make appendMark, pruneMarks, seekMarkCursor and addGrain public. The tests legitimately drive these, for example appendMark to lay a known previous mark. I'll move their contracts into the header as complete sentences: a full list drops its oldest marks first; pruning erases leading marks older than half the ring, never the last two, and only if at least minimumCount qualify; the cursor goes to the last mark at or before the centre. The .cpp keeps only the detail that a detected period never fills the list. I'll add const getters for the marks, cursor, last mark position and voicing, next synthesis position, throatScale, unvoicedMarkSpacing, maxGrainHalfWidth and the OLA accumulator and weights. After that, the private section holds placeMarks, findVoicedMark, renderGrains and all the data. I'm choosing read-only views over friending the test class because friending would keep the coupling that is the problem.

The .cpp also has to switch from history.writePosition to getWritePosition(). The rig needs reworking: it keeps voiced, period and ratio itself, writes through history.write, and jumpTo fills samples rather than bumping the position. The tests should still pin the unvoiced latency behaviour and the mark spacing, and that the OLA weights are sized to the ring.